The archiver appears to accept every front-end switch and then silently do nothing for the ones it does not implement. A user should instead be told plainly that such a switch is not carried out. The test that requires every switch text to succeed needs to reflect this.

The current test writes a.txt, builds data.J with "a", and then runs "l" with each switch text from kFrontEndSwitches, expecting exit code 0. That expectation no longer fits. Switches the archiver does not carry out should be refused by name, so a run with one of them cannot succeed. What still matters is that every front-end switch text is recognized and never reported as "Unknown switch". So I check recognition and stop caring about success.

I run a command that does not exist, "zz", on data.J with each switch, so no archive is needed. Either the switch is accepted and the run reaches "Unknown command", or the switch is refused with "is not carried out". The test accepts either message, since I'd rather not fix which check runs first. It also expects exit code 7 in both cases and asserts "Unknown switch" never appears. The EmptyListFile test also needs a look: it probably should pass -oout only for "e" and "x".